The menu app's C++ sources are formatted inconsistently. Some short free functions sit on one line while others are expanded. Some calls are hand-wrapped even though they would fit within the line limit, while others run past it. Brace-initializers are spelled both `now {}` and `now{}`. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source file to follow the project's formatting rules uniformly and stay that way on reformatting, with no change in behaviour.

Right now the controller file mixes styles. Helpers like `qs`, `sleepFor`, `initMenuResources`, `quitDaemonForUpdate` and `quitMenu` have their whole body on the signature line. Some multi-line functions are fully expanded. `runAlert` wraps its parameter list and its `syslog` call by hand, even though both fit within a 120-column line. The `Rect v` initializer in `dockPosition` is split at arbitrary points. Other files show the same drift. `BusPump::rearm` has a `nowUsec` expression that overflows the limit and writes `timespec now {}` with a space. The `dayValueForTime` helper does the same with `std::tm local {}`.

The cause is simply that these files were edited by hand or under different formatter settings, with nothing enforcing one style. So I don't want piecemeal fixes. I want one set of rules applied across the tree, so the result is reproducible rather than a matter of taste. The rules I'm settling on are these: a 120-column limit, free and out-of-line function bodies always on their own lines, and short bodies defined inside a class still allowed on one line. Under that last rule, `~WorkerScope() { --g_workers; }` stays as it is while `qs` and `sleepFor` expand. Brace-initializers get no space before the brace.

One odd-looking consequence is how `QMetaObject::invokeMethod` calls with a lambda argument come out. They break right after the opening parenthesis, with `this`, the lambda and `Qt::QueuedConnection` together on the following line. That is what the tool produces for a lambda in a middle argument. I'll accept it rather than fight it with manual wrapping or suppression comments, because any hand tweak would just be undone the next time someone reformats. The same goes for the `session.connect` call in `DesktopNotes::deliver`, which now breaks after the `=`, and the `diskFullDetails` return initializer, which gets repacked.

Because this is whitespace only, the edge cases to watch are places where layout could touch meaning. Those are macro invocations like `Q_INIT_RESOURCE(menu_icons)` and `SLOT(actionInvoked(uint, QString))`, string literals, and syslog and fprintf format strings. The formatter should move these without splitting literals or changing their text, and I'll check that every format string and its arguments stay paired. The `fprintf` in `runAlert` still wraps because it is longer than the limit. That's expected, not a leftover.

This can't stay in one file. `DesktopNotes`, `BusPump` and the disk-space helpers are reformatted alongside the controller. Probably every other C++ source in the project needs the same pass, or the inconsistency just moves elsewhere. I still need to check whether the build or CI has a formatting check step that should be added or updated to keep it from drifting back. Files generated from Qt resources or by other tools should probably be left out of the pass.

There's no new behaviour to test. What should be pinned down is that nothing changed. The project must build cleanly, and the existing tests must pass unchanged. Beyond that, running the formatter again over the reformatted sources must be a no-op, because that idempotence is the actual property this work is meant to establish. A formatting check in CI that fails on any difference would lock it in going forward.